Negative expressions passed as command-line arguments are sometimes rejected as unknown options. For example, a double negation like "--3" fails with "tarq: unknown option". Only arguments that really look like flags (a dash or double dash followed by a letter) should be rejected. Anything else, such as numbers, parentheses or repeated minus signs, should be evaluated as an expression.

In `main`, any argument longer than one character that starts with '-' counts as an unknown option unless its second character is a digit, '.', or '('. That allow-list only looks at a[1], so "--3", "--(1+2)", "---5" or "- 5" all hit the error path with exit code 2, even though the grammar accepts them. Adding more exceptions to that chain would keep chasing cases. I'd rather flip the test to what an option actually looks like: after the leading dash or dashes, an alphabetic character. A small helper, `looksLikeOption`, skips two characters when the argument starts with "--" and one otherwise. It then requires a leading '-' and an `std::isalpha` character at that position. This needs `<cctype>`. The exact "--" separator is still matched by the earlier branch. A lone "-" still fails the size check and stays an expression.

One caveat: "-x" or "-pi" are still read as options. Users need the "--" separator for those. Tests should pin "--3", "--(1+2)", "-.5" and "-5" evaluating normally, while "-q" and "--foo" still report an unknown option and return 2.